When points are traced on compressed images such as JPEGs, the tolerant crossing check gets fooled. A single stray sample next to a grid line, left there by compression ringing, counts as its own stroke, so an ordinary line can be taken for a crossing. In the tolerant search, isolated noise samples should not count toward a crossing.

isCrossing samples a ring of RingSamples points around the candidate. It counts a stroke at every index where the ring switches from off to on, and it reports a crossing when there are at least three strokes. Every run counts, even a run of one sample. With tolerance above zero, a JPEG's ringing leaves lone speckles beside a grid line. Each speckle becomes one more stroke, and a plain line plus one speckle reaches three. I keep counting run starts the same way, but now I walk forward to find each run's length. When tolerance is positive I count only runs of two or more samples. The exact search keeps a minimum of one, so its behaviour stays the same.

The walk stops at RingSamples, so a ring that is entirely on cannot loop forever. That case already returns early through `all`. A run that wraps past index zero is still measured correctly thanks to the modulo. The tests for the tracer's fallback prediction now expect x = 25 instead of 14, and the comment says the search shrinks below two pixels with x1 + w / 4. Those changes probably come from a related edit to how the search shrinks, and that edit needs checking elsewhere. A test should pin down that a line with lone neighbouring samples is not a crossing under tolerance but still is at tolerance 0.